The benchmark summary reports the fmi3DoStep(5e-6) to fmi2DoStep(5e-6) ratio but never holds it to a limit. A slowdown in small FMI 3.0 steps, where the per-call checks before stepping dominate, would pass unnoticed. It should be flagged against a tolerance close to parity.

In printSummary, each comparison row pairs two benchmarks with a number. Rows like "fmi3DoStep(1e-4) / fmi2DoStep(1e-4)" carry 1.0, and "20 modelStep" carries 1.1. The 5e-6 FMI 3.0/2.0 row carries 0.0, which probably means report only, with no ceiling. I still need to confirm how printSummary reads that field. fmi3DoStep is moving its mode and scheduled-execution checks into one shared call-rules check. At 5e-6 a call covers very little stepping, so that fixed cost shows up most plainly here.

I give the row a ceiling of 1.05 rather than copying the 1.0 used at 1e-4. The per-call share of time is largest at this step size, and measurement noise is relatively larger too, so strict parity would probably fail at random. The other rows stay as they are. A test should check that a ratio above 1.05 on this row is flagged and that one at or below it passes.